The surface code repaints its recorded operations in two places: when painting the operations that are waiting, and when replaying the whole surface onto another painter. Both places hold their own copy of the same loop, which works out each text's font ascent and paints the operation. The two copies have to stay in step by hand, and any fix to one can easily miss the other. There should be a single place that repaints recorded operations, and both paths should keep drawing exactly what they draw today.

Today `Surface::PaintWaiting` walks the first `count` entries of `drawn_`, stopping at `count` or at `drawn_.size()`, whichever comes first. For each text operation it builds the font with `MakeFont(op.FontName, op.FontSize)`, takes the ascent from `QFontMetricsF` against `&image_`, and passes it to `PaintOp`. Any other operation gets an ascent of 0. `Surface::Replay` runs the same loop over all of `drawn_`, except the metrics device is `&Picture()`. The only differences are how many operations are painted and which device the font metrics come from.

I'll put the shared loop in the anonymous namespace next to `PaintOp`, as a helper that takes the painter, the operation vector, a count and the metrics device. I'll keep both bounds, `i < count && i < ops.size()`, so `PaintWaiting` behaves exactly as before if `count` is larger than the vector. `Replay` passes `drawn_.size()` as the count, which paints everything, just as its range-for did. Passing the device in, rather than choosing one inside the helper, keeps each caller's choice. That matters because the image and the picture may report different metrics, for example at a different pixel ratio. The rest of `PaintWaiting` stays the same: it still creates the painter on `image_` lazily and turns clipping off before painting. In `Replay`, the branch that draws the cached picture and the `fillRect` with `back_` stay as they are.

This is a pure refactor, so the tests should check that output does not change. Replaying a surface with text and non-text operations should produce the same image as before. `PaintWaiting` with a count below the number of recorded operations should paint only that prefix. A count above the number should paint them all and never read past the end. Text placement should still follow the ascent of the right device.